The plan drawing and export code does not follow the project's formatting style. Some lines run past the column limit, a few short `if` statements are split in ways the formatter would not produce, and the plan page, canvas, export dialog and plan tests have drifted the same way. Running the formatter over these files therefore rewrites them, and that noise hides real changes in later reviews. The plan code should match what the project's formatter produces, with no change in behaviour.

In this file, `StandardTitle` splits a single-statement `if` about `UndrawableCount()` across two lines. Inside `WritePlan`, the `failure` lambda builds its `CommandResult::Failure` on one overlong line, and the PDF branch calls `setPageSize` with a `QPageSize` whose first argument line is too long. None of this affects what gets written. It only differs from what the formatter emits, so every formatter run rewrites these spots.

I will run the project's formatter over the whole plan feature instead of fixing lines by hand. That takes in this file, the plan page, the canvas, the export dialog and the plan tests. Hand edits would probably drift from the formatter's choices again, such as how it breaks chained ternaries or puts `if`/`else` bodies on their own lines. I will keep its output even where it reads a little oddly, like two `kJob` entries sharing a line in the test. Fighting the tool locally would bring back the same churn. I will not rename anything, reorder arguments or touch logic along the way. The strings, such as "Open file failed!" and " (%1 not drawn)", have to stay exactly as they are.

Because this is formatting only, no new test is needed. The existing plan tests should pass as they are, and they pin down the pixel positions, `PointAt` results and valid output for hostile jobs. The real check is that the formatter, run again, leaves these files unchanged. I also need to confirm that the reflowed test-table comments still sit next to the entries they describe.